Applying a preset to a settings record only works when code links against the plug-in's own source file. The tests and other code that build against the record header cannot use it on their own. Make preset application available from the record header itself, with unchanged behaviour.

Today the record header only declares keenor_apply_preset. The definition lives in the plug-in source, next to the plug-in definition and callbacks. That source includes keenor_presets.h only for this function. So anything that wants to copy a preset into a KeenorRecord has to link the whole plug-in translation unit. The test file seems to get around this with its own set_preset helper. The function is small and only reads the kPresets table, so I'll make it inline in the header. The header then includes keenor_presets.h, and the plug-in source stops including it and drops its copy.

Behaviour stays exactly the same. An index below 0 or at or above kPresetCount returns without touching the record. Otherwise the nine preset fields are copied: correction, offset, step, radius, more_sharpen, tune_areas, independent_usage, strength and pixel_threshold. I'll state in the comment that view_original, controls_locked and the preset index are left alone. A test should apply each of the six presets and check that these three fields do not change. It should also check that out-of-range indices such as -1 and kPresetCount leave the record untouched.